When the roster has unsaved edits, the program asks a bare "save changes?" question whose wording does not say which week is meant. It also asks it differently depending on the action. Closing the window offers Yes/No/Cancel. File > Load and picking another week offer only Yes/No, so there is no way to back out. A pick asks about loading the stored file before it asks about the edits. I want one question on every path that leaves an edited week: it names that week, offers Save, Discard and Cancel, and comes first. Cancel should leave everything as it was.

Today the tests pin the old behaviour. Closing with edits expects a "yesnocancel" prompt carrying the fixed kSaveChangesQuestion text. The save-first test runs four attempts: pick or load, each with the save dialog either cancelled or pointed at a folder that does not exist. For a pick it feeds two Yes answers, because the code first asks "load the stored week?" and only then asks the yes/no save question. For a load it feeds one Yes. No attempt covers backing out at the question itself, because a yes/no prompt has no Cancel.

The cause is that each caller builds its own prompt. OfferStoredWeek checks RosterChanged and calls askYesNo(kSaveChangesQuestion) after the user has already agreed to load. Load does something similar, and close uses askYesNoCancel. I am giving Ui a single askSaveDiscardCancel and having every path go through one AskToLeaveWeek helper. The helper stops a running fill, asks SaveChangesQuestion with the shown week's date, and returns whether to continue. I could have added Cancel to each existing askYesNo call, but that would keep three wordings and three orderings. The base-class default of askSaveDiscardCancel falls back to askYesNoCancel, so older Ui implementations still work. The test fake probably needs to record the new kind as "savediscardcancel", and that needs a look.

On a pick, leaving the week is now asked before anything about the picked week. On a pick, the helper fires up front only when labels.ShownWeek is valid and the picker date differs from it. OfferStoredWeek gains an `asked` flag so the same question is not asked twice. Reloading the shown week's own file over its edits still asks, inside OfferStoredWeek. There are four outcomes to handle. Cancel abandons. Save abandons if the save is cancelled or fails. Discard goes on. An unchanged week asks nothing.

In this test file, the close case compares the text against SaveChangesQuestion(w->model().shownWeek()) rather than a constant. The undo-back-to-clean case checks the kind instead of the old constant. The Attempt struct gets an Answer field, and the table grows to six rows: cancel, save cancelled and save fails, each for both pick and load.

The answers are set to the attempt's answer followed by Yes, so that a stray "load the stored week?" would be accepted and would show up as a load. When the answer is Cancel, no save dialog should open. I drop the first file choice in that case, so the existing check still holds that exactly the saved path remains unconsumed and no open dialog was shown.

The test should pin down several things for every attempt. The first prompt shown is "savediscardcancel". Its text is exactly "Save changes to the week of Monday, 15 December 2008?", naming the week being left and not the 22 December pick. No "yesno" prompt is asked at all. The note text, RosterFileLoaded and the rest of the grid state stay untouched. That covers ordering, wording and the new Cancel path together.